Reading a path that opens but cannot actually be read, such as a folder or a file hitting a device error, quietly returns empty or partial text as if it were the file's contents. A caller that copies or merges that text over another file can wipe that file. Such reads must fail with an error instead, missing files must still report file-not-found, and every byte must come back unchanged, NULs included.

ReadFileBytes opens the path with a std::ifstream in binary mode. The only check it makes is on the open, and it always passes ENOENT to ThrowFileError then, whatever the real cause. It then pulls the contents in with ss << in.rdbuf(). On most platforms a directory opens fine as a stream, and reading it fails, but the stream only sets a state bit and the function still returns whatever it got, usually an empty string. Callers probably include SetFileLines and FileMerge, and they take that empty string as real content.

I will use open and read directly instead. A failed open passes the real errno, and a missing file still maps to file-not-found. Any negative read throws with its errno, except EINTR, which just retries. The descriptor is closed on every path. The tests should check that a folder throws from ReadFileBytes, SetFileLines and FileMerge, that a target file survives a failed merge, that a missing path gives ErrFileNotFound, and that NUL, CR and 0xFF bytes round-trip exactly.